The view tests never check that scrolling sideways moves the find highlight together with the text. A view scrolled a few columns right could paint the text shifted but leave the highlight at its unscrolled place, or the reverse, and no test would fail. I want a test that pins this down: scrolled right by some columns, the view must paint exactly what it paints at column 0 for the same lines with those leading characters cut off, highlight included. The two pixel-capture helpers also repeat the same setup and teardown, and should share it.

Today the window tests read pixels back in two places. CaptureTextArea blits the window's text area into a memory bitmap and reads it with GetPixel. PaintCharByChar builds the same kind of memory DC and bitmap, paints the visible lines one character at a time as reference output, and then reads the pixels with the same loop and the same cleanup. A third pixel test would need that boilerplate again, so I will move it into one helper, CaptureMemoryDC. It takes the window and the width and height, and optionally a callback that draws into the memory DC. CaptureTextArea calls it without a callback. PaintCharByChar moves its fill and per-character drawing into a lambda and keeps its logic as it is.

There is a second piece of repeated code. FullStorePaintsTheSamePixelsAsASmallStoreAndCharByChar sets a position in two places, and each time it must set the vertical and horizontal ranges from CountLines and m_nMaxLineLen before calling SetPos. The ranges still hold the values from the last paint, so SetPos clamps to them otherwise. The comment explaining this sits at only one of the two places. I will turn the sequence into a fixture method, ShowAt(nTop, nColumn), which also paints, and put the comment on it. The new test needs the same sequence.

Now the test itself. I print a 46-character line twice, first with the \x01 code and then plain. One run shows the whole line scrolled to column 5. The other run cuts the first five characters and shows it at column 0. SizeForPage(10, 30) probably gives a page about 30 columns wide, narrower than the line, so the horizontal position is not clamped back to 0. I still assert m_hBar.m_nPos after ShowAt to be sure of that. The finder looks for "mno" on line 0. The code byte counts in the stored line, so 'm' sits at index 13 in the full line and at 13 − 5 in the cut one. The column is set by hand so that both runs mark the same characters. m_bFollow is turned off so the view does not jump to the newest line, and the store is cleared between runs.

I compare the two captures with Differences and expect zero. I don't compare against PaintCharByChar, because it probably does not draw find colours, and find colours are what this test is about. Comparing the view with itself under two inputs that should look the same tests the horizontal offset directly.

One edge case needs care. If the find highlight were never painted, for example because the column were wrong or the finder state ignored, both captures would match and the test would pass without checking anything. So I also require that the cut capture contains at least one pixel of m_crFindBack, with a message saying there were no find colours to compare. That needs std::count, hence including <algorithm>.

Both lines also cover plain text next to coded text, so the error colour of line 0 and the default colour of line 1 are checked under the scroll as well. The earlier tests keep their assertions. Only the range-and-position sequence moves into ShowAt.